The drawing code for the printed pages has lines that run past the project's line-length limit. The `setPen` calls in the `Linha` and `Caixa` cases of `desenhaDireto` are among them. The code should be reflowed to the project's formatting style so that the formatter and reviewers stop flagging it. Behaviour must not change.

In `desenhaDireto`, the `Linha` and `Caixa` cases each build a `QPen` on one long line. The pen is black, `i.espessura * k` wide, and dotted when `i.estilo` is `EstiloTraco::Pontilhado`, otherwise solid. Those statements run past the column limit the other sources are now wrapped to. The sibling files are being reflowed the same way: long calls are broken at argument boundaries, continuation lines are aligned under the opening parenthesis, and binary operators trail the line. This is probably the result of running clang-format with a wider column limit across the project.

I could pull the dash style into a local variable shared by both cases, which would tidy the duplication. That would be a code change rather than a formatting pass, though, so I only wrap after the width argument and align the ternary under `QPen(`. Nothing semantic moves. Tokens stay in the same order, and the `drawLine` and `drawRect` calls are untouched. The existing rendering output, whether checked by a test or compared by eye, should stay byte-for-byte identical. That is the only thing worth checking.